Every call to the scaled-and-rotated sprite routine first stretches the whole image into a scratch bitmap three screens wide and three screens high. It then rotates from that copy and refills the stretched area with mask colour afterwards. For a 32-bit memory image on a 32-bit memory target, that is two full passes over the stretched area that add nothing to the result, plus a large scratch allocation. The drawing should skip that work and stay pixel-for-pixel identical to what it draws now. That includes when the image is a sub-bitmap cut from the target itself.

Today `sprite` creates `oggetto1` on its first call, sized 3 × SCREEN_W by 3 × SCREEN_H and cleared to magenta. Every call then does `stretch_sprite` of the image into its top-left corner. A 32-bit memory target is drawn with `_parallelogram_map` over the whole scratch, and `disegna_riga` trims each scanline to the span whose source falls inside `disteso_w` × `disteso_h`. Any other target goes through `pivot_sprite`. Finally `rectfill` puts the mask colour back. The trimming already avoids visiting mask pixels, but the stretch and the refill still cost about sw × sh writes each, every frame, and the scratch is nine screens of memory.

The drawer only needs to know, for each stretched column and row, which image column and row the stretch would have copied there. With that it can read the image directly. I don't want to re-derive Allegro's fixed-point stepping and clipping by hand, because the output has to stay identical. Instead I get the maps from Allegro itself: I stretch_blit a one-pixel-high line whose pixel i holds the value i, and do the same with a one-pixel-wide column. The values that come out are the source indices. The index bitmaps are kept and grown only when an image is larger than before. The output line is made once at the scratch's size, which is fixed after the first call. Each map is cut to min(to, limit), just as `disteso_w` and `disteso_h` were clipped to the scratch before. The drawer still tests the image pixel against MASK_COLOR_32, and that reproduces the masking `stretch_sprite` did. I believe `stretch_sprite` and `stretch_blit` share the same stepping, but the comparison tests should confirm it.

`_parallelogram_map` only reads the source bitmap's width and height to walk the parallelogram. So a pixel-less `BITMAP` holding 3 × SCREEN_W by 3 × SCREEN_H can stand in for the scratch. The rotation geometry then stays exactly as it is. I also guard against a zero-size geometry.

Reading the image during the draw breaks when the image shares memory with the target. A sub-bitmap of the target would be read after some of its pixels were already overwritten, whereas the old stretch copied it whole before drawing. So the direct path requires both bitmaps to be 32-bit memory bitmaps whose pixel address ranges don't overlap. The overlap check takes the span from line[0] to the end of the last line, swapping the ends for negative pitch. That is conservative for sub-bitmaps with wide pitch, which only costs a fallback. Everything else, including video bitmaps and other depths, keeps the old route: the scratch, created lazily only now, then `stretch_sprite`, `pivot_sprite`, and a refill of the sw × sh corner. The old fast-path condition looked at the scratch's depth. The new one looks at the image's, which matches what the drawer now reads.

The early return for sw or sh not above zero now comes before any stretching. Previously `stretch_sprite` was still called in that case. It drew nothing there, so the behaviour should be unchanged. Sizes larger than the scratch are clipped by the map lengths, and the drawer's `entro` bounds use `disteso_w` and `disteso_h`, so indices into `colonna_di` and `riga_di` stay in range.

The existing comparison against the reference across a full turn of angles should keep passing. A new test should cut the image from the target with `create_sub_bitmap`, put a masked rectangle inside that region, and compare against the reference for an unscaled case and for cases with scaling, offset and rotation. That pins down that the overlapping image still takes the copying path and yields the same pixels.